Window lookups by handle are too slow. Handling a single message asks the window system for the same few windows over and over, and each ask is a full hash-map lookup behind an out-of-line call to the state accessor. Make repeated lookups cheap without ever returning a window that has already been freed.

Today `state()` is defined out of line in the implementation file. `find(hwnd)` calls it and then does an `unordered_map` lookup on `windows` every time. Message handling probably calls `find` for the same handful of windows many times per message, so the cost is hashing plus an extra call on every ask. I'm making `state()` inline in the header, with the function-local static moved there, so callers can inline it. I'm also putting a small fixed direct-mapped table of 64 hwnd/pointer pairs in `WindowSystem`, indexed by `(hwnd >> 1) % 64`, because handles go up in twos. This suits the access pattern better than a growable cache or an LRU, since a hit is just one compare.

The hard edge is staleness. `free_window` must drop the slot before erasing from `windows`, so I'm adding `forget_found`, which clears the slot only if it still holds that handle. A zero hwnd must return null and never match an empty slot. Misses are not cached. Tests should check that `find` after `free_window` returns null, and that two handles sharing a slot both resolve correctly.